The device tests and the simulated camera tests each use their own names for the same two failures: a property set the driver does not serve, and a node it cannot find. Because the names are separate, the simulator can drift from the real device without any test noticing. Both should check against one shared definition, so the simulator provably answers the way the hardware path does.

In this test, the table of requests the driver must reject without issuing an ioctl compares against kStatusSetNotFound and kStatusNodeNotFound. The simulator's tests compare the same situations against kSimSetNotFound and kSimNotFound. These probably carry the same underlying values, but nothing ties them together. I still need to check where each pair is defined and whether anything else uses them. I could keep the local names and add an equality assertion. A single shared pair of constants, which both this file and the simulator tests refer to, is simpler and removes the duplication. The old node name also suggests a status specific to nodes. In fact it is the general not-found result, so the shared name should say just that.

The table rows stay as they are. Another vendor's unit and another set on our unit should give set-not-found. The processing unit, the output-terminal size query with a null buffer and length 0, a node without an entity, node 0, and a selector beyond 8 bits should give not-found. Those rejections must still happen before any size-query handling and before any ioctl. The invalid-argument and pointer cases keep their existing codes. The test should pin that every row returns the shared status and that no ioctl is made.